The site editor lets you keep adding consignees without limit, yet a purchase order records its consignee position in one signed byte, so consignees past the 127th can never be picked on an order. Adding one more should be refused with a clear notice.

Today insertContactClick opens the contact dialog every time and appends whatever comes back. The order side already caps its offered consignees at maxConsignees, which is 127, because the index lives in one signed byte. So a site can quietly gain contacts that no order can ever name. I want one limit in the records header, next to PO, and maxConsignees defined from it so the two cannot drift apart. A rule in site_rules, consigneeAddable, takes the current count and reports whether another may be added. Its message is built from the same constant.

I check before the dialog opens, so nobody fills one in only to have it discarded. The grid's rowCount apparently includes one extra row, probably a header, since 127 loaded contacts give 128 rows. That is why I pass rowCount() - 1. The test pins the boundary: 126 may add and 127 may not. With 127 contacts loaded, it also checks that exactly the notice text appears and that the row count stays at 128.